When a collection run stops early (no reply, a lost link, the window closed) or its file cannot be written, the records the collector has already handed out, and now counts as collected, are lost. Those records should be kept somewhere. The caller should also learn which file was written and how many records went into it.

The interface header has two sides. OperationContext is what operations call into. Operation has optional hooks with empty defaults: servesAfterClosing, timer and answer. Nothing lets an operation react when the session stops the run before it finishes. Nothing lets it tell the session which file it produced either, so the caller's outcome line cannot mention the file or the record count. The collector treats records as collected as soon as it sends them, so an interrupted run loses them.

I'll add a pure virtual reportFile(path, records) to OperationContext, which Session implements. I'll also add a virtual abandoned(ctx) to Operation that returns a sentence for the error text, defaulting to an empty string so the other operations need no change. A hook is better than having the session guess at operation state. Only the operation knows which records are at risk: for the collection it is new records (sub 1) that are not yet finished. CollectOperation saves them to a rescue file. Session probably needs abandon() to call this hook before it composes the failure text. Tests should check that an interrupted new-record collection writes the rescue file and that its sentence ends the error. They should also check that a finished run, or another selection, reports nothing, and that a successful run reports the path and count.